With direct register access enabled, an applet's registers are exposed as "DRA_" parameters whose identifiers are one million plus the register address. At the edges of the address range this goes wrong. A register at address 0 gets identifier 1000000, which is an ordinary identifier. Registers above address 1000000 would land in the range that routes to design access. Only registers at addresses 1 through 1000000 should have a raw-access identifier. Only those should be listed and described. Every listed "DRA_" name must read its own register and nothing else.

Today registerAccessId maps address 0 to 1000000, and the existing test pins that down. The same test does not yet state that 1000000 has to stay an ordinary identifier in other contexts. It also shows that registerAccessId(1000001) gives 0, because that value would be design item 1. So the upper bound is already respected, but the lower bound is not. Address 0 produces an identifier that a getter would not treat as a raw access, so a "DRA_" parameter built from it would not reach its register.

The fix to the mapping is narrow. registerAccessId(0) should return 0, the "no identifier" answer it already gives for out-of-range inputs. Address 1 becomes the first raw identifier, at 1000001. I prefer this to moving the raw range or adding an offset. That alternative would disturb the 1000000 + address scheme that the rest of the identifiers, and the existing expectations such as 0x1c60 and 1000000 → 2000000, rely on.

Fixing the function is not the whole job. The parameter listing, the name lookup behind Fg_getParameterIdByName and the info records all have to agree with it. A register whose identifier is 0 must not show up under a "DRA_" name, must not be found by name, and must not get a description record. I still need to check that each of those places consults registerAccessId, or the same validity test, rather than computing 1000000 + address on its own. I suspect at least one of them does its own arithmetic.

The installed Twinport design probably has no registers at these edges, so I want a design of the test's own. I'll take the installed description and append four registers: Edge_AtZero at 0, Edge_AtOne at 1, Edge_AtTop at 1000000 and Edge_PastTop at 1000001. I'll build an image from it with orca::sim::buildImage and write it as Twinport.hap into a scratch directory. The instance is constructed while __ORCA_FORCE_EXTERNAL_HAP and ORCA_ENABLE_DRA=1 are in effect, so it loads that image with direct access on. It has to outlive the scratch scope, hence a unique_ptr, plus includes for memory and the image format header.

The test should pin down four things for each edge register. Its "DRA_" name resolves to 1000000 + address when it is listed, and to kInvalid when it is not. A description record exists at that identifier on port 0 exactly when it is listed. Independently of my table, every enumerated parameter whose name starts with "DRA_" should read with Fg_getParameterWithType returning 0. That read should produce exactly one board log entry, of kind SIM_ACCESS_RAW, naming the register that the parameter's name claims. This catches any listed name that routes somewhere other than its register, including anything in the installed design itself.

The identifier test also gains a case for registerAccessId(1) equal to 1000001. The expectation for 0 changes to 0, with the reason next to it. The remaining range checks for registerAccessId and designAccessId stay as they are.